When one document is open in several windows (via Window > New Window), every window shows the same title, so the user cannot tell them apart. Each window's title should carry its number, such as "a.tlv:2". The number should go away when only one window is left, and the modified mark should stay at the end.

Today COrdaDoc keeps its views in views_. AddView and RemoveView change that list silently, and each CChildFrame copies document_->Title() straight into its window title through titleChanged. Nothing tells a frame that the set of windows has changed, so no frame can number itself. The document owns the list, so the document should answer which number a view has. That number is the index plus one, and 0 when there are fewer than two views or the view is not found. The document also needs a viewsChanged signal. AddView always emits it. RemoveView emits it only when removeAll actually removed something. This is better than having each frame ask the main window for its siblings.

The frame then builds its own title. It reacts to both signals. When the title ends in " *", the mark is taken off, the ":n" is put after the name, and the mark is added back.

A test should open a file and check that the title has no number. After New Window it should expect ":1" and ":2", and the main window should show ":2". An edit should mark both titles. After the second window closes, the first should read "numbered.tlv *" again.